A portable copy finds ffmpeg and its companion tools through version files under the application's parent folder. It runs whatever tool a matching version file names, even when that tool, its version file or a folder around them may be written by other users. A tool that someone else placed there can then be run under my account. A tool should be used only when its files and folders belong to me or root and nobody else may write them. The tools information should list any version files that were skipped for this reason.

Today MatchVersionFile walks the candidate version files in sorted order. It takes the first one whose tool word, bits and build match, builds the tool path next to it, and returns that path if the file exists or an empty string if not. Nothing looks at who owns these files or who may write them. FindTool calls it first for the `_common` list and then for the listing under the search root, which is "/" when the root is empty. So any matching tool is accepted as it is found.

I'll add a check modelled on ssh's StrictModes. A path passes when stat succeeds, its owner is getuid() or 0, and neither S_IWGRP nor S_IWOTH is set. The check covers the version file, the tool, and every folder from the tool's folder up to the search root. MatchVersionFile therefore needs the root as a new parameter, and FindTool passes it in both calls. Checking only the tool file would not be enough, because whoever can write the folder can replace the tool. Checking all the way to "/" would reject ordinary setups over folders the user cannot control, so the climb stops at the root, at "/", or once the folder no longer starts with the root. A candidate that fails is not treated as the final answer. The search skips it and goes on, so a later trusted copy can still win. Each skipped version file is recorded once in a list that UntrustedVersionFiles() returns, and ToolsInfoText prints a section listing those files.

The test plants a matching version file and a tool in a folder. It then adds S_IWOTH to the folder, the version file and the tool, one at a time. Each time the tool must not be found and the version file must appear in the list, and each mode is restored afterwards. It also adds S_IWGRP to the search root itself and expects no match, then restores it and expects the tool to be found again.